Asserting a fact clones it and then resolves it, and the resolve step replaces every list value with a freshly expanded list. The clone's deep copy of each list is therefore built only to be thrown away, which wastes work on every assert. That cost should go. Each asserted fact must still own its list items, so that a host changing one fact's items affects neither the call's constants nor any other asserted fact.

Today `TFact::CopyFrom` shares only constant values and makes a new `TIEValue` copy of every other value, including lists. The assert path calls Clone and then `TIEContext::Resolve`. For a plain, non-fuzzy fact, Resolve builds a new list with `ExpandList` for every list result, so the copied list is discarded at once. I'll give `CopyFrom` a ShareLists flag, exposed through a `CloneSharingLists` method. It keeps the source's own list value at slot positions that have a template slot. Callers must replace every such value, so only the context's resolved-copy path uses it, and only for an exact `TFact` of a non-fuzzy template. Fuzzy templates and other fact types keep the full Clone.

Sharing has a catch. Before, `ExpandList` ran over a cloned list, so elements that resolve to themselves were already copies. Now they would be the source's items. When the slot still holds the source's stored value, `ExpandList` therefore has to clone such elements, while elements produced by resolution stay as they are. Nested lists are still expanded recursively, and their own-element copying still needs checking. A test should assert twice from one function, mutate items of the first fact, and check that neither the second fact nor the constants change.